FocusKeeper watches controls for being shown, hidden, enabled or disabled in two places, setCurrent and waitUntilAble. Each has its own copy of the same disconnect-and-reconnect code. The two copies should be one shared routine, so that a fix to how a control is watched applies to both places. FocusKeeper's behaviour should stay exactly as it is.

Today setCurrent and waitUntilAble each do the same steps. They disconnect a pair of stored connections and return early when there is no control. Otherwise they connect the control's visibleChanged and enabledChanged to a lambda that queues a member function. The only differences are which control is watched, which pair of connections is used (m_currentConnections or m_ableConnections), and which step is queued (currentWentAway or giveBack). I want one private helper that takes the control, a reference to the connection pair, and a pointer to the member function to queue. A shared alias for the two-element connection array lets both members and the helper's parameter use one type. A template or std::function would also work, but a plain member-function pointer covers both callers and keeps the helper simple.

The order matters, and the behaviour must stay the same. Both old connections must still be dropped before a null control returns early, so a cleared current or waiting control stops being watched. In setCurrent the helper runs after m_current and the fallback are assigned. That is fine because the connections only fire later and queue their work. A test should pin down that hiding or disabling the current control still queues currentWentAway. It should also check that showing or enabling the waiting control still retries giveBack, and that setting either one to null stops all further callbacks.